The Setup now goes on past start-up: it looks for products on the installation source and runs the installation flow. The start-up tests still expect a run on an empty source to finish cleanly with status 0, with the log ending on "End of Nuvel Setup Application", so they no longer match what the program does. On an empty source the run should end incomplete: the incomplete-setup message is answered, the status is 1, and the log says no products were found. The tests should also still confirm that the system folder, the log banner and records.ini are set up, and that every log line ends in CR LF.

Today the start-up fixture runs the binary with "--ui script" and the empty source. The main test expects status 0 and a last log line containing "--0>End of Nuvel Setup Application". It checks CR LF by comparing the number of '\n' bytes with the number of '\r' bytes, checks that records.ini holds log_level=3, and makes a second run to see that it appends a fresh banner and numbers its lines from 1. The level-one test also expects status 0.

That no longer fits the driver. The first pass now looks for a disc and opens the status box, and after it comes the Welcome loop. With nothing on the source there is no product to install, so the run takes the abort path: the incomplete-setup message is shown and the run ends. Under the script UI nothing answers that message. The dialog scenario tests indicate that an unanswered dialog ends the run with status three, so the current expectation of status 0 cannot hold.

I will have the fixture write an answers file into the sysroot containing "prompt:MSG_Message_SetupIncomplete -> 1" and pass it with "--answers" in front of the caller's arguments. Both runs write the same file with the same content, so the second run sees identical answers. The dialog scenario fixture now builds a full sample source with a tool, and I could do the same here. I am keeping the empty source instead, because this test is about start-up effects, and the empty case is the simplest way to reach the no-product path. I will rename the main test so it says that the run ends incomplete after setting up the system folder, the log and records.ini, and add a comment on the fixture explaining why the answer is there.

The assertion on the last log line goes. I don't want to depend on exactly what the incomplete path writes last. Instead I will search the whole raw log for "--0>No products found on the installation source", which records why the run ended and is a steadier thing to pin down. The banner and the "Starting Nuvel Setup Application" version line keep their checks. The exact records.ini content stays the same.

While I am reading the raw log earlier anyway, I will tighten the CR LF check. Equal counts can hide a bare LF if a stray CR sits somewhere else in the file. Walking every '\n' and asserting that the byte before it is '\r' catches that case, and it also catches a LF at offset 0. Reporting the byte offset makes a failure easy to locate. The log is probably longer now that more phases write to it, which makes this check more useful.

The rest follows the new status. The second run expects status 1, and it must still append its own banner and restart the line numbers from 1. The level-one records.ini test also expects status 1 but keeps its checks that detail is left out and the digit is dropped. If the driver ever changes the status used for the incomplete end, these tests will flag it, which I want.